The change-detection supervisor hands back the wrong pool when it is redeployed while it holds a reservation. Suppose it reserves pool a and is then deployed with settings that name pool b. When it releases, it hands back b, which it never held, and a stays reserved until the process ends. Release should return only what the broker actually granted, and it should do so at most once. A second release, or a release after a refused reservation, must hand back nothing. The other supervisors that are being fixed the same way should behave identically.

Today `reserveResource` reserves with `&fields().identifier`, and the failure path releases with that same identifier. `releaseResource` hands back `&fields().identifier` whenever `_primitive` is non-null. The problem is that `deploy` copies new settings into the fields through `adoptSettings`, and that probably includes the identifier. After a redeploy naming b, release hands back b while a stays reserved. Guarding on `_primitive` is also a poor proxy for "the broker granted something." The frame identifier describes the next request, not the current grant.

I want the identifier to keep two things apart: what the next reservation asks for, and what was granted. The analog trigger and FREQOUT supervisors are getting the same treatment, so I'll use the same `_identifier` member here with `next()`, `hold(bool)` and `granted()`. Reserve and the refusal release both use `next()`. `hold(true)` runs only once the answer has cast to `tPool` and passed the check that sets `kNullDestination`. Release hands back `granted()` if there is one, then clears it with `hold(false)`. `deploy` switches to `adopt`, which probably updates the next request without touching a live grant. I still need to confirm that `adopt` does exactly that and that the header declares the right member type.

There are three edge cases. A second release finds nothing granted and calls the broker zero times. A reserve of b that the broker refuses never sets the hold, so the release that follows is silent. The failure path still releases with `next()`, which is correct because nothing is granted at that point.

The shared test helper `expectOnlyTheGrantHandedBack` covers all of this. It checks that after the redeploy and release, a can be reserved again and b is still refused with -50103. It checks that the broker's release count does not change on a second release. It also checks that the count stays unchanged after a refused reserve followed by a release.